The service binary links ALSA directly, so the dynamic loader refuses to start it on a host without libasound, even when no rule ever plays an event sound. A hardened unit with PrivateDevices=yes cannot play sound anyway, so requiring the library there is pointless. The service should start and run without ALSA installed, and only a sound that is actually played should need it. When the library is missing or unusable, sounds should fail quietly. The reason should be traced once per process, not at every event. Tests also need a way to simulate the missing library.

Today TWavePlayer::Play calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain and snd_pcm_close directly. It quiets ALSA's stderr diagnostics through a static once_flag that installs SilentAlsaErrors via snd_lib_error_set_handler. All of those are link-time references. The executable therefore carries a hard dependency on libasound.so.2, and the loader fails before main if that library is absent. That is the whole cause: the playback code itself is fine, but the way the symbols are bound forces the library onto every install. The packaging work that gives the service its own hardening, probably including PrivateDevices, makes this more visible, because such a service never plays a sound.

I will switch to dlopen and dlsym at the first sound. One option is a weak-symbol trick or splitting playback into a plugin library. That is more build machinery for seven functions. A small struct holding the dlopen handle (closed by a unique_ptr deleter) plus typed function pointers declared with decltype of the ALSA prototypes keeps the call sites nearly unchanged. The header is still included for types and constants like SND_PCM_FORMAT_S16_LE, which cost nothing at runtime. The build files still need a look so the executable stops linking asound and links dl where needed.

The loader state lives in a function-local static: a mutex, the file name defaulting to "libasound.so.2", a Tried flag and the loaded table. Alsa() takes the lock and returns the cached result if it has already tried. Otherwise it dlopens with RTLD_NOW | RTLD_LOCAL and resolves every symbol, failing as a whole if any is missing. On failure it writes one trace line, "No event sounds: " followed by dlerror()'s text. If dlerror gives nothing, it says the file name is incomplete instead. Because Tried is already set, later sounds return nullptr silently, which is the "once, not at every event" requirement. Installing the silent error handler moves in here, after a successful resolve, replacing the once_flag. A partially resolved library is dropped when the local unique_ptr goes out of scope, so the handle gets closed.

Edge cases to watch. Play must still read and validate the WAV before touching the loader, so an empty name or a bad file never triggers a load or a trace line. The device unique_ptr keeps its decltype(&snd_pcm_close) deleter type but takes alsa->Close, so closing goes through the loaded library. Concurrent Play calls serialize only on the lookup, not on playback. The returned pointer stays valid as long as nobody resets the loader.

For tests I add SetSoundLibrary(fileName). It sets the name, clears Tried and resets the loaded library so the next sound loads afresh. The header must say it is only for use while no sound plays, since resetting would otherwise pull the table out from under a running Play. Its comment and the header's top comment should describe the lazy load.

The test points the loader at a nonexistent library, plays a valid WAV twice, and expects false both times. It then restores "libasound.so.2" and checks the trace holds exactly one "No event sounds: libdrovix2-no-such-sound.so.2" line. That pins down both the failure path and the single trace. The existing quiet-without-device test keeps covering the normal path where the library loads but no device exists.